Loading weights from a memory-mapped file can crash the process if the file shrinks while the load runs. Reading through the map faults instead of failing cleanly. The load should report an I/O error for that file, and the comments should say that a parameter, or the tree, may then be partly filled.

Today host_tensor hands out a tensor that points straight at a single mapped piece. copy_into_parameter pushes mapped bytes through copy_in_chunks, and deferred bytes through DeferredBytes::write_into. None of these paths can report a read failure: copy_in_chunks and write_into return nothing. When the file underneath is truncated, touching the map faults rather than giving an error. The fix is to read mapped pieces from the file through the tensor data's reader instead of through the map. Each of these paths then returns a Result, so a short read becomes an IoError. The writer type, write_into, materialize, copy_in_chunks and owned_bytes all have to carry that error. host_tensor gives mapped pieces that have a reader a buffer of their own. The single-piece zero-copy path remains only for pieces that are plain memory.

A failure midway leaves the parameter incomplete. The header comment has to say so, and apply_raw_tensors' comment has to say the tree is then not usable. The test should check three things: the first unreadable tensor stops the applier, read_failure carries "I/O error: the file shrank", and no later parameter is written, even from readable bytes.